The dialog page classes in the service tool still carry a leading "T" on their names: TClockPage, TPrintoutInfoPage, TGraphicDisplayPage, TSendTextFilePage, the TDialogPage base, and the others. That prefix follows no convention used elsewhere in the C++ code. It makes the names noisy and inconsistent, and it leaks into the string keys the frame registry uses. The pages should have plain names such as ClockPage and DialogPage. Every place that builds, registers, casts to, or tests these pages should use the new names, and behaviour should stay exactly as it is.

Today every dialog page derives from TDialogPage and carries the same prefix, for example TGraphicDisplayPage, TPrintoutInfoPage and TSendTextFilePage. AddDialogPages registers each page under a string equal to its class name, such as "TClockPage". The few pages built from lambdas are instances of TFixedBodyPage and sit under keys like "DrawerPage", which already have no prefix. The tests open pages through Open<TPrintoutInfoPage>(112) and similar calls, construct TGraphicDisplayPage and TSendTextFilePage directly, and dynamic_cast frames to TDialogPage to check the ActionButton tag. Nothing is broken. The need is consistency, because the prefix says nothing and clashes with the rest of the naming.

I am doing a straight rename rather than adding aliases. Aliases would keep both spellings alive, and the T names would linger. A clean rename touches the headers, the source files, the registry and the tests all at once, and the compiler finds any missed spot. The one place the compiler cannot help is the string keys passed to AddFrame. I am changing those too, so each key still matches its class name. That means anything that looks frames up by these strings has to use the new keys. I will need to check the operation tables, and any saved or recorded step data, for references to "TClockPage" and the like. If recorded scripts store those keys, they would stop resolving, so that lookup needs a careful check before I settle on renaming the keys. The numeric tags the tests pass to Open, such as 112, 42 and 23, do not change.

Beyond this test file, the control-pages tests, the registry function, and every page header and source need the same rename. That includes the constructor initializers that call the base, as in GraphicDisplayPage(QWidget*) : DialogPage(parent). TFixedBodyPage becomes FixedBodyPage, and the wrapped constructor arguments need reindenting. TPaperFeedFrame stays as it is for now, since it is a frame rather than a dialog page. Its naming can be handled separately if wanted.

For tests, no new behaviour is needed. The existing suite should compile and pass unchanged apart from the names. The DialogPagesTellTheirPackets test matters most, because its dynamic_cast to DialogPage checks the ActionButton tag on each registered page that derives from the renamed base. The paper-length and graphic-display tests confirm that the pages still behave the same.